The test suite has grown verbose and inconsistent. In the main-window layout tests, each expected list of nine control rectangles takes nine lines, so a single assertion fills most of the screen and hard-codes a layout that our usual formatting does not keep. Other test files repeat per-test dialog setup and fetch data-driven values by hand only to compare them once. I want the tests tidied so they read compactly and consistently and the formatter leaves them alone. Every assertion must check exactly what it checks today, with no change in behaviour.

In the layout test, two assertions compare `s.controls()` against a `QList<widgets::TwipRect>` of nine rectangles. One follows a resize to 10000 by 7000 and the other follows `moveDividerTo` to 2000. Each rectangle sits on its own line under the opening brace. The numbers are fine; the problem is only the shape. Nine rows per assertion make the two tests much longer than what they check, and that layout is probably not what the project's formatter produces on its own.

I am packing the rectangles three to a row and aligning them under the opening brace. Where a shorter entry leaves a gap, I pad it so the columns line up. That gives three rows per list. Putting all nine on one line would be too long to read, and keeping one per line is the sprawl I want to remove. Three across also suits a table of this size, since the rectangles stay in the same order and are easy to count. The catch is that nothing may change except whitespace. The order matters to `QCOMPARE` on a `QList`, so I have to keep the sequence exact. I will check each of the 36 numbers in both lists against the current values. Examples are 3015 by 4870 and 6400 by 5830 after the resize, and 2225 for the fifth rectangle's left edge after the drag.

The rest of the sweep is in other test files. Data-driven tests there can use `QTEST` on the column name instead of a `QFETCH` that is only compared once. The repeated `ScriptedDialogs` reset and verify in init and cleanup could move into a shared fixture, though each of those files needs its own look. No new test is needed here. The existing assertions, including the later `Unchanged` resize and the divider ending at 2120, should pass exactly as they do now.